The ranking report should read the score rows of the chosen classes the same quick way the class score reader already does, whether there are few classes or many. When it orders those rows itself, the order must match SQLite's exactly, including whole numbers against reals.

Today ClassScores builds its own Where clause. It counts the distinct classes asked for and compares four times that count with the number of CodeKind=1 classes. If the count is at or over the threshold, it reads the whole table with "+State IN (...)", which keeps SQLite off the state index. Otherwise it lists the classes in "ClassID IN (...)". The ranking needs the same choice, and copying the block would let the two drift apart. So I am moving it into one shared function, declared here. It returns the condition, appends the bound values in order (class IDs first, then states), and reports through readAll whether the caller must filter rows by class itself. ClassScores then calls it and behaves as before. One detail to keep: the IN list is built from classIds as given, duplicates and all, while the threshold uses the distinct count.

When the ranking sorts rows itself, it has to follow SQLite's order. SQLite compares integers and reals by their exact values, and a double alone cannot tell a large integer from a nearby real. RowReader exposes isText, real and integer, but not the stored type, so I am adding isInteger, which checks for SQLITE_INTEGER. Tests should check that isInteger holds for integer cells and not for real, text or null cells. They should also check that ClassScores returns the same rows on both sides of the threshold, and that comparing integers with reals near 2^63 matches SQLite.